The HTTP connection's body stream does not know where an answer's body ends. A chunked answer hands the reader the chunk-size lines and trailers along with the data. A Content-Length that is not plain digits is quietly ignored, so the read falls back to waiting for the peer's close. The time-out also restarts whenever any byte arrives, so a server that trickles out its headers can hold the connection open indefinitely. What is wanted is a body that stops exactly at its end: after the announced length, after the last chunk, or at the peer's close. A malformed length should be reported rather than ignored. The status line and headers should have to arrive within a fixed time after the request. The Host header should also carry a non-default port.

At present, openInputStream scans the trimmed Content-Length by hand and passes an expected length to DHttpInputStream, or -1 when that value is not a number. Transfer-Encoding is never looked at, so a chunked answer is read as raw bytes until the peer closes. There is one timestamp, lastActivity_, described as the tick count of the request or of the last bytes received. Because every byte resets it, the header phase has no total bound. The isTimedOut check probably needs to measure the header deadline from a separate requestSentAt_ and use lastActivity_ only for silence during the body.

I want to pick the framing in one place, checked in this order. A 204 or 304 gets a zero-length body. An answer whose Transfer-Encoding ends with "chunked" gets chunked framing, even when it also carries a Content-Length. Otherwise a Content-Length must be plain decimal digits; anything else is an IOException, because a body with an untrustworthy length has no end that can be told. I could have kept the old behaviour of quietly dropping to read-until-close, but that lets bytes past the real body leak into what the reader gets. The digit parse saturates at INT64_MAX instead of overflowing. getLength keeps its own contract: -1 for a chunked body, NumberFormatException when the value is not plain digits, and an IOException when it is negative or too large. The header comments need to say all of this.

The stream then takes the framing, the length, lastActivity_ and kTimeoutMs, so the body can enforce its own silence limit. The Host header adds ":port" unless the port is 80, and the existing tests that compare request heads must expect it. Tests should cover these cases:
- A chunked body, including trailers, is decoded.
- A non-digit Content-Length throws.
- A 204 answer reads as empty.
- Headers that dribble in past the deadline fail.
- No sender threads or sockets are left over, checked eventually rather than at once.